CCSpeed and CCFollow still hold their inner action and followed node as raw pointers. Each one has a hand-written retain in init, a release in its destructor, and a "retained" comment. This is easy to get wrong on re-init and out of step with the rest of the engine. These members should own their references automatically.

Right now CCSpeed::initWithAction and CCFollow::initWithTarget retain the new pointer, safely release the old one, and store the raw pointer. Each class also has a destructor whose only job is CC_SAFE_RELEASE. The interval, ease, director and batch-node code is moving these members to CCRefPtr, so I am doing the same here: m_pInnerAction becomes CCRefPtr<CCActionInterval> and m_pobFollowedNode becomes CCRefPtr<CCNode>. Plain assignment then handles retain-before-release, which also covers re-init with the same object. CCSpeed's destructor can go entirely. CCFollow keeps an out-of-line defaulted destructor, because CCNode is only forward-declared in this header and the smart pointer's destructor needs the complete type. I will leave a short comment so nobody inlines it later. Getters that return the raw pointer probably keep working through the implicit conversion, but that needs a look. A test should check reference counts across init, re-init and destruction.